When kvplay is pointed at something it cannot play, such as an empty .kvq file or a folder that holds no project, the user needs messages they can act on. Each message should name the path the way this system writes it and say plainly what is missing, and the run should end with the "not played" exit status.

I still need to check what kvplay prints today for these two cases. Both fail while the project is being opened, and the message the user sees there is what matters. For an empty file I want two lines on stderr. The first comes from the opening step and names the path and its size: "not a packed project file (0 bytes)". The second is the existing "File error: … is not a valid .kvq file" line. For a folder, I want one line saying it holds no project table (project.db), so it is not an unpacked project. That is different from a folder that simply does not exist. The path should appear exactly as it was given, including the trailing separator the test appends to the folder path, so the text matches how this system writes paths. Download failures in the splash are being sent to diagnostics in the same effort, so reporting through one channel stays consistent.

The test should use a truly zero-byte file. It should use a folder that is not empty but holds an unrelated file, so the check is for the project table and not for emptiness. It should compare the full stderr text exactly and expect kExitNotPlayed in both cases, with --headless so no window is involved.